Opening a chat with a long saved history is slow. Loading the history file, and the view that shows the transcript, do extra copying that grows with the size of the history, so a big transcript takes noticeably longer to appear than it needs to. Loading should take one pass over the file, with no repeated reallocation and copying. Files beginning with a UTF-8 byte-order mark must still load, and a missing or unreadable file must still report an error with its name.

ChatHistory::load currently hands the path to xml::XMLNode::parseFile and then turns any res.error into a plat::ExceptionFmt carrying the file name, line, column and errorText. I'd rather not depend on how the parser reads files internally, so I'll read the file myself in binary mode. I'll fstat the open descriptor and, when it is a regular file with a positive size, reserve st_size plus one bytes. Then I'll append fixed 65536-byte chunks until EOF. This makes a large history cost one allocation. For pipes or zero-size files the reserve is skipped, and the loop still works, just with normal string growth. ferror decides whether the read succeeded. After that I parse with parseString. parseFile probably skips a leading UTF-8 BOM, so I skip the three bytes EF BB BF myself before parsing. The compare on a string shorter than three bytes simply reports a mismatch, so an empty file is fine. If the file cannot be opened or read, I set res.error to eXMLFileNotFound so the existing throw path reports it as before.

On the view side, entries_ switches from a vector to a deque, so appending to a long transcript doesn't move existing entries. The entries() accessor's return type changes with it, and its callers need checking for vector-only assumptions. In layout I reserve a few runs per entry. Tests should cover a BOM file, a file without a BOM, a missing file raising the error with the path, and a large history that round-trips intact.